Splitting a very large text file today needs all of its text in memory. Loading reads every input whole before anything is written, so a file bigger than the available memory fails, even when the split only cuts the lines in order and has no need to hold them. Memory use should stay the same whatever the input size whenever no reordering is asked for. When a reordering is asked for and the text cannot fit, the user should be told before anything is read, not when memory runs out partway through. Output must be byte-for-byte what it is today.

Right now `SplitSession::load` calls `ReadTextFile` on each path and appends the decoded text to `lines_`, a `LineList`. Everything after that depends on `lines_`. `plan` passes `lines_.count()` to `MakeSplitPlan`, `takeHeader` returns string_views into the held lines, and `run` writes from them. Memory therefore grows with the input. A `std::bad_alloc` while reading is the only point where the size shows up, and by then the user has waited through the read. Most splits only cut at line counts and never reorder, so keeping the whole text is cost with no benefit.

I want the session to have a streaming mode, switched by `setStreaming`. In that mode loading surveys each file and keeps nothing else: it detects the code page and line break, checks the file, and counts lines, and each input gets a `TextSurvey`. The split then reads the files again while it writes. I considered reading the text lazily inside `LineList` so that callers would not change. I am not doing that, because the reorder steps really do need every line at once, and it is simpler to make that an explicit step. `holdText` reads the inputs into memory only when a reordering asks for it. `textHeld` lets callers tell the two states apart. Since the read-or-survey branch now has two callers, it moves into a private `readOne` used by both `load` and `holdText`. `holdText` must either leave the session unchanged when a file fails or finish completely, and it has to run before any header is taken.

To report the memory problem early I add `MemoryNeed`, with `neededMegabytes` and `availableMegabytes`. `availableMegabytes` is -1 when the amount is not known, and `fits` treats unknown as fitting so that a platform with no memory query is never blocked. There is a static `MemoryToHold(paths)` so the command line can check before loading anything, and a member version for the window. Line counts now come from `lineCount()` instead of `lines().count()`. When streamed, `lineCount()` has to subtract `headerLines_`, because `takeHeader` returns nothing and the run reads those lines again itself. Callers that still use `lines()` probably need a look, since it stays empty while streamed.

There are edge cases. A file can change between the survey and the write. The run then throws `InputChangedError`, and `changedInputs` compares the size and time of each input so the cause can be reported. `clear` has to reset `surveys_`, `held_` and `headerLines_`. The callbacks gain `bytesRead` so that streamed progress can be shown in bytes, because the line percentage is no longer the useful measure there. The command line turns on streaming unless there are reorder steps, and it stays on with `--detect`.

Tests should check that a streamed split and an in-memory split produce identical bytes. That needs to cover every split mode, code pages, line-break choices, dealing out, skipped outputs, headers, and cancellation, and it needs block edges falling at every position so that lines crossing a read boundary are caught.